The SNTP/clock-sync source does not follow the project's clang-format style. Across the codebase, some continuation lines are indented to line up under the opening expression, some short conditions are split for no reason, and some short case labels take two lines each. Because of this, running the formatter produces churn, and real edits get buried in whitespace noise. The project wants the whole tree to match the formatter's output, and this file should be part of that, so that later diffs show only behaviour changes. Nothing about SNTP querying or the clock-sync messages should change.

`QuerySntp` and the message helpers `ClockOffsetText` and `ClockSyncMessage` work correctly. Only their layout is off. Several continuation lines are aligned under the first operand instead of getting a plain four-space indent. This happens with the `|` that merges the NTP seconds with `QRandomGenerator::system()->generate()`, and with the `+ amount` and `+ QStringLiteral(...)` tails in the message builders. Two other spots are split across more lines than they need within the column limit: the ternary that picks `AnyIPv6` or `AnyIPv4` for the local bind address, and the originate-timestamp check against `kOriginateOffset + 8`.

The other files being reformatted in the same pass show what the current style wants. Binary-operator continuations start with the operator at one indent level. Short case labels stay on one line. Long assignments break before the `=`. Lines are joined whenever they fit under the column limit. I could tweak the config to keep the aligned style, but the rest of the tree is being moved to the new output. The cleaner choice is to run clang-format over this file and accept what it produces, without hand edits that the next formatter run would undo.

The one thing to watch is that only whitespace changes. The token sequence in the stamp expression must stay identical: the mask `~quint64(0xFFFFFFFFu)` and the OR with the random low word must be untouched, and so must the sender-port and address check and the `continue` conditions. The Chinese string literals have to stay byte-for-byte the same. That includes the two adjacent literals that concatenate into the `timedatectl set-ntp true` hint, which only get re-indented. Nothing else needs to change for this file. Headers, includes, and callers are untouched, and no CMake or config edit is needed here.

For verification, building and running the existing clock-sync tests is enough. The offset wording and the success and failure messages should come out identical. A query against a local fake SNTP responder should still reject replies with a mismatched originate timestamp. A second clang-format run over the file should produce no changes, which is the real check that this is done.